The ignore list is looked up by turning a module's name back into a scanner identifier. Any module whose name does not map gets no ignore list. Clean, the UI's kept paths and the list editor can then silently ignore what the user asked to keep. Each should use the module's own scanner identifier.

Today BVCommandClean calls BVIgnoredPaths with module->name. BVIgnoredPaths then asks BVScannerIdentifiers::moduleIdentifierForName to turn that name into an identifier, and returns nothing if the lookup fails. A module that has a list but whose name does not resolve therefore has its ignore list skipped. Clean would then take entries the user marked to keep. The module already carries scannerIdentifier, which is optional. So I want BVIgnoredPaths to take std::optional<BVScannerIdentifier> and to return none when it is empty. I prefer this to keeping the name lookup and falling back, because two sources of truth can disagree.

The other callers need the same switch. BVChooseAsACleanWould reads scan.definition->scannerIdentifier and has to guard against a null definition. The UI choice route and BVIgnoreListEditor::forModule and modulesWithLists should take the module itself. A test should cover three things: a module whose scannerIdentifier is set keeps its ignored paths in clean. A module whose identifier is empty, such as one for the user's own files, gets none. Which modules are reported as having lists should follow scannerIdentifier, not the name.